Every event dispatch builds a fresh string for the listener id it looks up, and touch dispatch builds the two touch ids on each call as well. Dispatch runs constantly, so this copying and allocating is wasted work. Lookups should stop doing it while delivering events exactly as they do today.

Today getListenerID returns a ListenerID by value. For keyboard, acceleration, mouse, focus and controller events it constructs a string from a constant or a literal. For custom events it copies the event's name, and touches get an empty string. dispatchTouchEvent also passes EventListenerTouchOneByOne::LISTENER_ID and EventListenerTouchAllAtOnce::LISTENER_ID straight into sortEventListeners and getListenerGroup, which probably builds a temporary string at each call. I want getListenerID to return a const reference to function-local statics that are made once, and I want two small accessors for the touch ids so touch dispatch reuses them too. dispatchEvent then binds a reference instead of a copy.

The custom case returns a reference into the event itself. That reference is valid only while the event lives, so I will document that. I also still need to check that getEventName returns a reference, because a returned copy would leave the reference dangling. I will also make the comment on compactListeners more precise. Tests should confirm that each event kind, a custom event matched by name, and both touch modes still reach their listeners.